The entity panel's shadow and surround switches do nothing in the world editor today. Turning one of them should change the bake-light-map setting (for shadow) or the runtime-physics setting (for surround) of the one selected entity. The change should apply to what the view shows and to the stored record, and it should be undoable as one step. When no entity is selected, or when more than one is, the switch should change nothing and leave no history. The way-point lines sent from the way-point tree likewise need to reach the editor and to follow the scene mode.

The message bus already emits entityShadowStateChanged and entitySurroundStateChanged. The world editor's message wiring connects other entity messages, such as entityNameChanged going to setEntityName, but nothing receives these two, so the switches are dead. Probably the same holds for updateWaypointLines and updateWaypointLinesAfterSwitchSceneMode. I will add slots on WorldEditor and connect them in connectWorldEditorMessages. Renaming is the pattern to follow: it acts only on exactly one selected entity and writes one undo package. Each switch should set the graphics side (SetBakeLightMap and SetRuntimePhysics, which the test reads back through GetBakeLightMap and GetRuntimePhysics) and also write ENTITY_BAKE_LIGHT_MAP or ENTITY_RUNTIME_PHYSICS into the record, both inside one package on the current edit sphere.

I don't want to patch the record alone and wait for a later sync to update the view. The test checks both the view and the record right after the emit, and undo has to restore both together. The edge cases are an empty selection and a selection of two or more; in both, the slot returns before it opens any package. After undo, the property may be gone from the record entirely rather than set back to false. The test therefore treats "absent" as false and only asserts that the value is no longer the new one.

The test runs both switches through one table-driven loop. It sets the current edit sphere on DataSphereManager, since the slot probably writes there. It checks that the package count stays unchanged for zero and for two selected entities. Then it checks that flipping the switch on the crate changes both the view and the record and adds exactly one package, and that undo takes the change back. For the way-point slots, the drawer comes as a pointer inside a QVariant. It should draw only ids the common scene knows, and it should be shown only in mode 0. An empty variant carries no drawer and must be ignored.